The test-support header bundles the raw HTTP/2 server helper with the other fake servers, so every test that includes it pulls in the Python-child-process helper and its stdio dependency. Only the tests that use the raw server should depend on it.

Right now this header declares RefusedPort and the fake servers. It also declares RawHttp2Server, which runs raw_h2_server.py in a child Python process to send replies gRPC's own server cannot. That is the "huge" mode with an oversized length prefix and the "zstd" mode with an unaccepted encoding. The class holds a FILE* output_, and that pointer is the only reason for including <cstdio>. So every includer also gets the process-spawning helper and stdio, even when all it needs is RefusedPort. I want to move the class declaration unchanged into its own header, probably named raw_h2_server.h. I will drop <cstdio> from here and keep port_ on RefusedPort. Moving it out is better than keeping a forward declaration, because it cleanly splits the dependencies.

The matching definitions probably need to move to a new source file, and the build rules need a look. The test file that drives the raw server already adds the new include. Any other users of RawHttp2Server still need checking. Anything that got <cstdio> only through this header must now include it itself. The existing huge and zstd tests should still pass unchanged.